Zone layout generation draws its randomness from the process-wide C random generator, so the tests have to seed global state with std::srand before building a GameState. That makes a game's layout depend on hidden global state rather than on the game itself. I want each game to own its random source, seeded per game, so layouts can be reproduced from a seed on that game alone. The tests should seed the game directly.

Right now the zone layout tests call std::srand(seed) and then construct a GameState and run randomGameSetup, or place the ship zones by hand. The randomness therefore lives in the C library's global state, so any other call to rand between seeding and setup changes the outcome. The seed-to-layout link is also not tied to the game object. I am giving GameState a random member that the setup code draws from, and the tests call s.random.seed(seed) right after constructing the state. I prefer a per-game source to keeping srand and wrapping it, because that keeps games independent and deterministic.

The setup and ship-zone placement code that currently calls rand (probably randomGameSetup and the placement retry logic) still needs a look so it draws from s.random. Otherwise seeding the member has no effect. Once nothing in this file uses std::srand, the <cstdlib> include goes. The tests should still establish several things after the switch. Across seeds 1 to 2000, every layout has unique kinds per area and exactly one Call Ship and one Landing zone. When no candidate cell among 0, 1, 3 and 4 is free, both ship zones are still placed. With a single free cell, both zones end up placed whichever one takes the free cell first. Seeding happens after construction, so the constructor's default seeding does not override the test's seed.